The main window gives no sign of whether the current FTP session is encrypted. After connecting over FTPS or SFTP, or over plain FTP where the password went in clear, the user cannot tell which it is. The window should show this next to the connection light and update it as sessions come and go.

Today onStateChanged in frmMain updates sbPanel1 with the state text and switches the connection indicator. It tells the user nothing about security. The Inet control now reports Encryption(), a tool-tip text that is empty when not logged in, and Encrypted(). So the main window needs a padlock control, imgLock, and it must refresh on every state change. Refreshing on every change, rather than only on the "connected" case of the switch, keeps it correct as sessions start, switch and end. When the session ends, Encryption() goes empty and the padlock follows.

The control is created hidden, with an empty text and false, in createControls. It sits at the right end of lblStat's room, so lblStat narrows from 1455 to 1200 twips. The header gains a member and a forward declaration.

A test should check several things. The padlock is hidden before any connect. It is visible and encrypted after a trusted explicit-TLS login, with a tool tip starting "FTP over TLS 1.". After a plain FTP login it shows the not-encrypted text.